The SMTP throughput benchmark can only measure runs with the default pipelining behaviour. I want an environment switch so the same benchmark can also be timed one command at a time, to compare the cost of lockstep exchanges against pipelined ones.

Right now the benchmark's main builds its settings from fixed prefs, such as turning off delivery reports and reconnect-on-drop, and sets the journal folder. It takes only the message count, connection counts, repeat count and the no-peer switch from the environment. Nothing lets me change the `pipelining` member of the settings object `m`, so every run uses whatever that defaults to. I'll read a new QVL_BENCH_PIPELINING variable the same way the others are read, and document it in the header comment beside them.

Edge cases: I only touch `m.pipelining` when the variable is set at all. With it unset, the default stays as it is. When it is set, any nonzero integer turns pipelining on and 0 turns it off. qEnvironmentVariableIntValue gives 0 for text that isn't a number, so garbage also means off. That matches the spirit of "=0 turns it off" closely enough for a bench tool. No test is needed beyond running the benchmark both ways.